In a large folder, the item list fills row by row. The first rows are already on screen while the load is still running. A click on one of those rows today has no defined outcome: it is not clear whether the item ever opens, or whether its load ends up running inside the folder load. That click should be remembered and the item loaded once the list has finished filling. If the user stops the load, the rows read so far stay and the item still loads. If the user picks another folder first, the click is dropped.

The grid is moving from a QTreeWidget to a QTreeView over a model of packed rows. While a folder load adds rows, it shows them in batches, with the last batch shown at the end. That breaks every place in these tests that goes through topLevelItem or QTreeWidgetItem pointers. Rows() counted topLevelItemCount, and the exception test and the item-load test read keys through RowCells of an item pointer. The header now offers RowCells(int), GetRowCount and RowRect(int), so I move all of these to plain row indexes. In the exception test, the null check on row 3 becomes a check that Rows() is greater than 3.

The behaviour I actually need to pin down is what happens when the user clicks while the list is still filling. Today nothing in the tests acts from inside a folder load. CallbackProbe only records folderInsideItem, or throws. A timer or a queued Post is a poor fit: it lands wherever the event loop happens to be, so the click might fall before the first row is visible or after the load has ended.

The probe's Check runs on every progress callback, so it is the natural place for a hook. I give it a std::function, duringFolderLoad. It is called only while IsFolderLoadRunning is true, and it keeps being called until it returns true, after which it is cleared. The callback then goes on pumping messages, so the real mouse event is processed as part of the load.

The hook waits until RowRect(0) is non-empty. An empty rect means the first batch is not in view yet, and clicking then would hit nothing. Once the row is there, the hook records GetRowCount and clicks the centre of row 0 with QTest::mouseClick on the viewport, as a user would. Depending on the case, it then requests folder b or calls OnStopRequest.

The test has three cases. If the list completes, the clicked item is served once, with the first key of a. If b is requested, nothing is served, because the clicked row's list is gone. If the user stops, the item is still served, and the grid keeps a partial list, so I skip the full row-count check for that case only.

For every case I check several things. The hook has fired, shown by duringFolderLoad being cleared. The row count at click time is below the expected rows of a, so the click really landed mid-load; if the batching ever showed the whole folder at once, this would catch it. The ItemRequested handler asserts that no folder load is running when the item is requested, which fixes the ordering of "after it". folderInsideItem stays false, and the last load is the folder that should be showing. The grid ends up enabled and the frame is not busy. The cases share one connection and clear served and loads_ between runs. The first key is taken once from a settled load of a, and every case reloads a, so it stays valid.

On the frame side, a click that arrives during a folder load probably has to be parked, not dropped or run at once. It then has to be released when the load ends normally or by stop, and discarded when a new folder request replaces the list. I still need to check how the frame currently defers item requests that arrive during an item load. The same coalescing path is probably the right one to extend, rather than adding a second mechanism.